The menu configuration tests repeat the same long INSERT prefix for ZANDRELL5.MENUCFG, with its full list of eight columns, in several test functions. One copy even wraps the column list at a different point from the others. Any change to that column list has to be made in every copy. The tree-rendering helper also walks the root's children itself instead of reusing the single-node renderer defined just above it. I want the test file tidied so each fact is stated once. The rendered strings and the rows written must not change, so existing expectations such as kDemoTree still hold.

Today render(const QTreeWidget *) takes topLevelItem(0), renders each of its children with the per-node render, and joins them with a comma. That repeats the child-joining logic the per-node overload already has. The per-node render probably produces "name(child,child,...)" when a node has children and just the name when it has none. The tree-level function exists only to drop the root's own name and its surrounding parentheses.

I want render(tree) built from render(item) alone. I render the whole root, then take everything after the first opening parenthesis with section(u'(', 1). I chop the final character only when the string contains a '('. If there is no top-level item I start from an empty QString, which gives an empty result, the same as before. If the root has no children, the rendered root has no '(': section returns empty and chopped(0) leaves it empty, again matching the old empty join. The per-node format still needs a look to confirm this. I also need to check that the root's own text can never contain '(', because section splits on the first one it finds. Children may contain parentheses freely, since everything after the first one is kept. Only the one trailing ')' is removed, and that is the root's closing parenthesis.

I considered keeping the loop and only sharing a join helper. Delegating fully to render(item) means any future change to the node format, such as the separator, applies to both overloads without being kept in sync by hand.

The second part is the repeated MENUCFG insert. treeInMenuOrder, rowsWithoutService (twice), the data-driven move test with its extra rows, and the access-group test further down each spell out "INSERT INTO ZANDRELL5.MENUCFG (ID_CFG, ACCESSID, OWNER, ISGROUP, MENUNAME, ITEMID, ITEMMODE, SORT_ORDER) VALUES". I'll add a small member beside sql() and committed() in the test class. It takes only the tuples, prepends the fixed prefix, and passes the result to sql(), so the rows are written and committed exactly as before. Its comment states the tuple order, so a reader of a call site knows which value is OWNER and which is SORT_ORDER without scrolling. The move test's `if (!extra.isEmpty())` guard stays where it is. The helper itself gets no special case for an empty string, because an empty VALUES clause is never valid SQL anyway.

The other inserts, into ACCESSLIST and SRVITEMS, stay as direct sql() calls. They appear once or twice each and have short column lists, so a helper there would add indirection without much gain. Some nearby suites are being reworked in parallel, for example a demo setup gaining a shared console base. Those changes don't touch these helpers, and nothing here depends on them.

This is a test-only refactor, so there is no new behaviour to assert. The pinning is the existing comparisons. kDemoTree in treeInMenuOrder exercises nested groups under the root. The endsWith check after acRefreshMenu covers a late-registered service. The before/after tree strings in the move test cover reordering. The access-group test's tree covers a group with no rows, which exercises the "no '('" branch. If all of these pass unchanged, the new render(tree) matches the old one on every shape the suite builds. The only input that could differ is a root name containing '(' or a root with an odd format, and that is the assumption to confirm before relying on it.